The mappers build enormous netlists from a handful of names the mapping rules fix, such as the "buff" cell type, "Reset_signal" and the constant rail nets. Today every cell and pin that uses one of these names hands the text to the netlist again, so each use repeats the same symbol or net lookup. For designs with millions of cells, that repeated lookup is wasted work. The fixed names should be resolved once per netlist, and every later use should reuse that result.

Right now start_cell takes the type as a string_view and goes through reserve_cell, which calls cell_type on every cell. A pin named by plain text goes through net_of in the same way. The mappers call add_cell with literals like "buff", "OR2", "dlatch" and "Reset_signal", so every one of those calls looks up text it has already looked up. I want a FixedName, which pairs the text with a small slot number below kFixedNames. The netlist then keeps two per-slot arrays. fixed_types_ starts at kNoSymbol and fixed_nets_ starts at kUnnamedNet, and the first use of a slot fills it from symbols_.intern or net_of. I prefer this to a hash cache keyed on text because the slot is a direct index, so there is nothing to hash. Interning the text once also needs no change to Symbols.

To keep one code path, start_cell(string_view) and reserve_cell forward to new start_cell_of_type and reserve_cell_of_type functions that take a SymbolId. The FixedName overload of name_pin checks the position against pin_count, just like the other overloads do. Slots are reached through .at(), so an out-of-range slot throws rather than corrupting memory. The mapper call sites switch to constants such as kBuff and kResetSignal, and add_cell probably needs FixedName overloads too. Tests should confirm that a fixed name gives the same type and net ids as the plain-text path, on both the first and later uses. They should also confirm that a bad pin position still throws.